The playback margin widens when it should not. When a frame is written so late that less than half the base margin seems left, the margin grows. That lateness is measured against the callback the rings expected. If the whole machine stood still, the card's callback came just as late, so the write was really in time. The margin still widens, and that delays every later hand-over for no reason. I want lateness judged against the callback that actually takes what was written. A hand-over of several frames should widen the margin once, not once per frame.

Today `WritePlayback` decides on the spot. It takes `Due()`, the time playback was expected to be due given the phase the rings follow, and computes how late `now` is past it. If that lateness exceeds `margin_ - kBaseMargin / 2` and is under the period, it raises `margin_` to at least `kBaseMargin + late`, capped at the period. It skips this when `last_read_` is after `due`, because a write waiting on a late capture read could not have come sooner. The flaw is that `Due()` comes from the expected callback time. After a machine-wide stall the callback arrives late too, so a write that looks 3 ms late against the expectation still had plenty of slack before the real callback. The margin widens anyway.

Only the callback knows when it really came, so the judgment belongs in `Exchange`. `WritePlayback` will just record the time of the last write that waited for its hand-over in a new `waited_write_` member, still subject to the capture-read exclusion. `Exchange` then measures `slack = now - waited_write_`. If that is under `kBaseMargin / 2`, it adds `kBaseMargin - slack` to the margin, capped at `Duration(count)`, and restarts `clean_since_`. I put this after the "found too little" branch, so an underrun's own widening takes precedence, and before the clean-while narrowing. `waited_write_` is cleared after every callback, so each hand-over is judged once. Because only the last write is kept, a hand-over of two late frames widens the margin once, by the later one. For a single write 3 ms late against a 20 ms card the amount matches the old rule: base plus lateness. A late callback now moves only the phase, a sixteenth of the way, and leaves the margin alone.

For edge cases, the stall path (xrun, or no exchange yet) must also clear `waited_write_` along with `written_` and `owed_`. Otherwise a write from before the stall would be judged against the first callback after it. An unset `waited_write_` (the default `TimePoint{}`) must never count. I am adding a `TimePoint` alias in the class to keep these signatures short. The header's summary comment should say the slack is measured before the callback that took the write.

The test helper needs to cover a two-frame hand-over followed by the next callback at a chosen time. It then measures the margin from that callback's expected successor. It should pin down four cases. A 1.9 ms late pair leaves the base at 4 ms. Frames at 19.0 and 19.1 ms with the callback on time give 7.1 ms, widened once by the later frame. The same late write with the callback at 24.8 ms gives the base plus 4.8 ms minus the 0.3 ms phase shift, with no widening. A write that waited on a capture read at 17 ms still leaves 4 ms.